A control may return a BOOL of 2 or -1 where it means true, but today such a value is squashed to 1 before it reaches the host. The value should cross the variant interface unchanged, read back as that number, and still count as true.

Right now Variant can only make a VT_BOOL through FromBool, which stores 1 or 0. The scripted answer stub turns any number given for a BOOL result into `v.toInt() != 0`, so a control that answers 2 or -1 loses that value. The host code, such as OpenExam (which now branches on a result of 1 versus 0), probably needs to see the raw number. I'm adding a FromBOOL factory that stores the int as it is under VT_BOOL. The scripted stub will use it for numeric answers and keep FromBool for JSON true/false. I'm not changing FromBool, because other callers rely on it normalising.

The coercion table has to pin two cases down. Coercing a BOOL of 2 to VT_BOOL must keep it as 2, not reset it to 1. A BOOL of -1 coerced to VT_I4 must give int32 -1. Equality between two BOOL variants should compare the stored number, so FromBOOL(2) equals FromBOOL(2).